When the viewer's print button is pressed and the window manager closes the viewer while the stored pages are still printing, the print must stop. No job, whole or partial, may reach the printer, and the window should go away cleanly. Today the close can land mid-print and leave things in a bad state.

At present SpeedButton5Click just calls LXPreview1->LXPrinter()->Print(). That print pumps messages between pages, so a close request queued before the print starts is handled while page 1 goes out. Nothing ties that close to the print that is running. The standard preview window handles the same case as follows. It marks itself as printing, cancels in its FormClose, hides, and finishes the close after the print unwinds. It also overrides ModalCloseRequested to cancel the printer. I'll give TMains the same treatment, using the ModalCloseRequested hook so the close asks the printer to Cancel, which aborts the job rather than ending it.

To keep the flag right, I set FPrinting before Print and clear it in a TFinally, so an exception can't leave it stuck. A second click while printing returns early instead of re-entering. The header probably needs the FPrinting member and the override declaration; that still needs a look. The test should queue a window close, click print, and check that no ended job reached the CUPS queue or the virtual printer. It should also check that no standard preview window is left.